In the ordered block loop, when one thread's share falls behind, other threads take its earliest blocks so the tails can keep moving. When the tails are only a few operations per block, that stealing gains nothing and costs throughput. Callers with such tails need a way to say so, so threads finish their own share first.

Today parallel_blocks_ordered always passes its job to run_blocks with the same scheduling. Whenever a tail exists, each thread in the pool's run_one first tries claim_behind on its own range, which reaches for the earliest unfinished blocks so the next tail can run. That makes sense when a tail is heavy and could hold the loop up. For a tail that only adds a block's partial into a running sum, as in low_resolution_update, a lagging thread's tails never really stall anyone. Taking its blocks early just moves work around and scatters block ownership. So I'm adding a defaulted `light` parameter that parallel_blocks_ordered passes through to run_blocks and on to pool::run. There it becomes light_tails on the job, and it also goes into the published job snapshot alongside blocks_ and generation, so workers reading the job see it. With light_tails set, run_one skips claim_behind and goes straight to the ordinary claim loop. A flag chosen per call is better than a global policy, because heavy-tail callers still need the earliest-first behaviour.

The serial path, with one thread or one block, is untouched. Tail order and the one-at-a-time guarantee must hold either way. The existing TailsRunInOrderAfterTheirBlock test should alternate light and heavy by round, with the caller's blocks slowed in some rounds. It should assert the same block order and a bit-identical sum in both kinds of round.